Filling a rectangle or a set of areas with formulas on a sheet that holds dynamic formulas gets slower than it should as the fill grows. Every stored cell walks all the dynamic formulas again, so a column of them costs quadratic time. Fills should scale linearly.

Today `SheetFormulas::store` ends every call by looping over `dynamic_`. It marks each dynamic formula that changes alone, has no known `seen` set, or whose `seen` ranges contain the stored cell. `Vm::set_rect_formula` and `fill_areas` call `set_cell_formula` once per formula cell. A fill of n formula cells on a sheet with d dynamic formulas therefore does n×d checks. When the filled cells are themselves dynamic, d grows with n and the cost becomes quadratic.

I will add a deferred mode to the header. Inside it, a store records that dynamic marking is owed instead of doing it. At the end, `end_deferred` marks every dynamic formula once, skips the work if the sheet is already `stale_`, and spreads the marks. Marking all of them is coarser than testing `seen` per cell, but any filled cell may be one a formula reads, and one pass is linear.

The end must run even when the fill stops partway through an interrupt or error. Otherwise the flag stays set and later edits go unmarked. So a helper in the VM calls begin, runs the fill, always calls end, and returns the fill's error first.

Tests should check three things. A dynamic formula reading a filled cell is current after the fill. A fill that fails midway still leaves later stores marking normally. A large column fill finishes in linear time.